The 16-bit cross-fade for 5:6:5 and 5:5:5 pixels is slower than it should be. Every block of eight pixels unpacks all three channels, runs two 16-bit multiplies per channel, and rebuilds several constant vectors inside the loop. This fader runs over whole surfaces on every frame of a transition, so the cost adds up. I want the vector path to do noticeably less work per block while producing exactly the same output as today, bit for bit, in both formats and for every factor. That includes the cleared 5:6:5 green low bit and the cleared top bit in 5:5:5.

Today `CrossFade16` turns the factor into two lane vectors, `f` and `256 - f`. For each eight-pixel block it masks or shifts out blue, green and red from both destination and source. Each channel goes through `mix`, which is two `_mm_mullo_epi16` and an add. The results are then shifted and masked back into place. That is six multiplies per block, plus the unpacking and packing. The `five` and `greenMask` constants and the output masks are also rebuilt on every iteration.

The blend per channel is floor((d·(256−f) + s·f) / 256). Since d·256 divides evenly, this equals d + floor((s−d)·f / 256). That points to one signed high multiply per channel: `_mm_mulhi_epi16` returns (a·b) >> 16 with floor rounding. I only need to scale the difference and the factor so their product carries an extra 256. Blue and red are 5-bit values brought down to bit 0, so I multiply their difference by 4 and use `f << 6`. Green I can leave in place, masked with 0x7e0 or 0x3e0. Its in-place difference already carries a factor of 32, so `f << 3` is the right partner, and the high product comes back as the green delta in low bits. I then shift it up by 5. Red gets the same treatment after its shift, and is shifted back by `redShift`. This drops the work to three multiplies, and I can hoist all constants out of the loop.

Rather than repack, I add the three deltas straight onto `vd`. Each field's final value stays inside its own range, so the 16-bit sum equals the exact field-by-field result modulo 2^16. Negative deltas are fine in two's complement and no carry crosses a field. One detail must match the existing output. Today's 5:6:5 path masks green with 0x7c0, which discards the low green bit, and the 5:5:5 path never sets bit 15. Adding onto `vd` would keep whatever those bits were, so I finish with a mask of 0xffdf for 5:6:5 and 0x7fff for 5:5:5. I keep this behaviour as it is; changing it is not the point here.

I need to check the ranges for the signed multiply. Differences times 4 lie within ±124. In-place green differences are at most ±2016 for 5:6:5. That is fine as long as `Factor` yields values up to 256, since `f << 6` is then at most 16384 and `f << 3` at most 2048. I should confirm what `Factor` can return. If it could exceed 256, the scaled factor for blue and red could leave the int16 range. The floor behaviour of `_mm_mulhi_epi16` on negative products matches the old logical shift of a non-negative sum. The low bits of the in-place green difference are zero, so scaling introduces no rounding difference there.

The tail branch for `whole < width` stays as it is. It probably uses a scalar form of the same formula. I should check that it still agrees with the vector result at the block boundary. Nothing outside this function should need to change, since the signature and row/pitch handling are untouched.

A test should compare the vector path against a straightforward scalar reference. It should cover both template instantiations, every factor from 0 to the maximum, and random or exhaustive source/destination pairs that stress extreme channel differences in both directions. It must assert the cleared green low bit and the cleared top bit explicitly. It should use widths that are not multiples of 8, several rows and a pitch wider than the width, so both the block loop and the tail are exercised.